The cash book window and the accounts payable/receivable window each build the same four entry buttons (Incluir, Alterar, Excluir, Voltar) with identical captions and tips. Each also flips them through the same alteration states by hand. This duplication lets the two windows drift apart. The buttons should behave identically in both, defined in one place.

Today frmMoviCaixa and frmMoviContasPR each create btnIncluir, btnAlterar, btnExcluir and btnVoltar through WindowBuild::pushButton. The object names, captions and tips are copied word for word. In btnAlterar_Click they disable insert and delete and rename the buttons to "Salvar"/"Cancelar". In endAlteration they re-enable insert, set delete to admin_, and restore "Alterar"/"Voltar". Only the parent differs: painel_ in one window, this in the other. Only the thing locked during editing differs: the list in one, the tab widget in the other. So I keep that lock in each window and move only the button part into the shared FinanceWindow helpers. That namespace already holds the list-filling code both windows use. The helpers are a small struct of the four pointers, a builder taking the parent, and one state setter taking altering and admin.

Delete must end up enabled only when not altering and the operator is admin. That matches both old branches. The setter dereferences all four pointers, so callers must pass buttons that have been built. Those are the members the builder fills. The header needs a forward declaration of QPushButton. The implementation needs QPushButton and WindowBuild included. Each window keeps its member pointers and assigns them from the struct. A test should pin down the captions and enabled states before, during and after an alteration, with and without the admin right.